Removing columns and breaking ties among constraints should follow insertion order, not hash order, so results are repeatable. Removing several names in one call must cope with repeats, and name lookup must keep working after columns are dropped.

Right now the constraint tie-break in `highest_constraint_violation` gives whatever `constraints().begin()` yields. The existing test admits this by reading that first key back instead of naming it, so which name wins probably depends on the container's hash layout. I want ties to go to the name inserted first. The test should check both orders, once with "a" first and once with "b" first, and expect whichever came first each time. Sample columns probably need the same insertion-ordered storage, since `variable_names` is already expected in a stable order.

The likely design is an ordered sequence plus a name-to-position index. Erasing from the middle then moves later entries, and the index can go stale. So after `remove_vars` takes out "r" and "x", I'll check that `samples().at("n")` still reaches the right data, with value 7.0 at position 2. A name repeated in one `remove_vars` call must give an empty result the second time, not a wrong or stale column. Each returned column should keep its own kind: Real for "r", Binary for "x".